Reading a real field with a very long exponent misbehaves: with implied decimals to remove, the exponent arithmetic can overflow. Such fields should instead read as zero when they underflow, and be refused when they overflow, however many exponent digits they carry.

Today read_real checks that the exponent characters are digits and parses them with std::strtol. It then subtracts decimals when there is no explicit point, and prints the result into the text buffer with "e%ld". A digit string longer than a long can hold makes strtol saturate at LONG_MIN or LONG_MAX. Subtracting decimals from LONG_MIN is signed overflow, so the result is undefined. I could detect ERANGE or check before subtracting, but clamping the parsed exponent to ±99999 is simpler. The mantissa has at most kMaxField digits, so any exponent that size is already far outside the range of a double. Clamping therefore never changes the value that is read. It needs std::clamp, so I include <algorithm>.

The test should cover both signs and three forms: a modest exponent such as 1E-400, a twenty-digit E exponent, and the signed form with no letter, using a huge digit string. Small values must read true with v exactly 0.0. Large values must read false. Each case uses decimals=2 so the subtraction path is exercised.